App messages between controls and their owners carry an untyped wParam and lParam, and every receiver has to cast them back with std::any_cast. A wrong guess fails silently, and two payloads that share one message number are easy to confuse. We want each message to travel as a typed record that receivers read directly.

Today CEditX reports a committed value to its owner with WM_APP_VALUECOMMIT, putting the control id in wParam and the CommitReason in lParam as an int inside a std::any. CLayerPropertyView's event() switches on CAppEvent::MessageOf and any_casts lParam, and it falls back to COMMIT_CHANGE if the cast fails. The colour dialog's event() decodes the same WM_APP_VALUECOMMIT number, but there lParam holds a PickerNotification. One number therefore stands for two meanings, and the only thing telling them apart is which any_cast succeeds. I will give the commit its own record in the EditX header. It names its message number as a static constexpr member and holds the control and the reason as typed fields. Receivers can then use PayloadOf<ValueCommitMessage> and read commit->control and commit->reason directly.

The picker record reuses WM_APP_VALUECOMMIT on purpose. PayloadOf must tell the two apart by payload type and not only by the number, so a field commit must never show up as a picker note, and the reverse must hold too. The EditX test needs to pin down three things: the control id arrives as 1003, the first report carries COMMIT_CHANGE, and a later Enter carries COMMIT_ENTER. Its event filter should detect the commit by payload. The header also has to include AppEvents, and the class comment needs rewording so it no longer mentions wParam and lParam.